After a purchase invoice is saved and the user agrees to update prices, one product deleted since the save makes the whole update fail: the user sees "Ürün Stokta Mevcut Değil" and no product takes its new price. The remaining products should still be updated, and the user should be told by barcode which deleted products were passed over.

At present `updatePurchasePrices` runs a single transaction over the invoice lines and calls `products::setPurchasePrice` with `line.urunNo.toInt()`. As soon as one call returns false it throws Error, so one missing product rolls back every price. The header comment states this all-or-nothing rule. It is a poor fit here, because the invoice is already stored and the other products still exist and could take their prices. I'll have the function return a small result instead: a count of lines that took a price, and a QStringList of skipped barcodes, each listed once even if the product appears on several lines. Resolving the product goes through `productOfLine`. A real database Error still propagates and rolls back as it does today.

The caller in `offerPriceUpdate` has to change. If nothing was taken and something was skipped, it shows a warning. Otherwise it shows success, with any skipped barcodes added to the message. The test should delete one product, then check that the other one is priced, that `taken` and `skipped` are correct, and that no transaction is left open.